All local-MCP log records (probe, OAuth discovery and sign-in, the server store, the SSE transport) currently go through the global default logger, so they carry no module target. Nobody can filter or raise the verbosity of one area, such as the probe, without changing every other logger too. Each file's records should carry a target named after its module.

Right now the probe file logs its per-transport fallback failure with spdlog::debug, which sends it to the global default logger with no target. The same pattern shows up in the OAuth, store and SSE files. I want each file to log under a named module target, using the project's runtime logging header, so filtering works per module. In the probe file, I drop the spdlog include, include runtime/log.hpp, and keep a file-local const runtime::Logger inside the anonymous namespace, built from runtime::module_logger with "app_lib::local_mcp::probe". Call sites then become logger->debug, and the format strings stay the same. A logger that is looked up once per file is cleaner than passing a name at every call.

The logger is a namespace-scope static, so whether module_logger is fine to call during static initialization still needs a look. A test should check that the probe failure record is emitted under the probe target at debug level, and that it is suppressed when only that target is raised above debug.